The command-line tool's `convert` can write its output through a symbolic link at the named path, or into a folder that does not exist. It should refuse both, name the link or the missing folder, and leave the path as it was. These cases should be pinned down alongside the other refusals the tool already tests.

The CLI test table already has rows for files the tool refuses to read, such as a missing config or a device given as config, but it has none for what `convert` writes. The shared file-writing code is getting one rule for every file created. A symbolic link at the name is refused with a message saying it is a symbolic link. A missing folder gives PathNotFound naming the folder rather than PathFileAccess. The CLI needs rows that show this rule reaching the user through `convert`.

I add two rows. The first puts a link in the test folder pointing at a file that does not exist, so it is also a dangling link, and expects the output to contain the path followed by " 是符号链接". I create the link only if it is not already there, because the data function may run more than once. The second names `missing/x.json` and expects "路径未找到：" followed by the missing folder's path, not the file's path. I match on part of the link's message so that its full wording in the message code can change later without breaking the test.